When connected, the client simply sends back the server's acknowledgement window (250000 bytes) and ignores the acknowledgements the server sends. So the transport never learns how much of what we wrote the server has actually read, and a server that stops reading goes unnoticed until buffers fill. We want the client to announce its own window, small enough that even a slow stream hears back within a second or two. The server's acknowledgements should then tell the transport how far it has read, counting correctly across 32-bit wraps, counter restarts and reconnects.

Today `windowSizeC_` starts at 250000, the same as `windowSizeS_`, and the connection announces that figure, so we only echo the server's window. An acknowledgement from the server carries a 32-bit sequence number of bytes read, and nothing turns it into a running total the output side can compare with what it wrote. I plan to announce a fixed 16 KiB window once, whatever the server asks for. The server's own window stays what we acknowledge by, so the existing test that checks our acknowledgements at 250000-byte steps should keep passing with one change: it now expects our announced size instead of the echoed 250000.

For each incoming acknowledgement, I keep the last sequence number (`peerSequence_`), a 64-bit total (`peerAcknowledged_`) and the largest step seen (`peerStep_`). The step comes from the modular difference between the new and old sequence numbers. If that difference is below 2^31, the counter moved forward, possibly across 2^32. Otherwise the count went back, which I treat as the server restarting its counter, so the new sequence number is added on top of the total. The total handed to the transport includes the handshake, 1 + 2 × packet size, because servers count from the first chunk on. The step handed along is the larger of our window and the biggest gap seen, since a server that acknowledges more coarsely than we asked effectively sets the window. I considered trusting the raw sequence and comparing it directly, but that breaks at the wrap and whenever a server resets its count.

All three fields have to be reset in `attempt()` next to `sequence_`, or a reconnect would carry over the old total and mistake the new session's first acknowledgement for a restart. The header gets a `handleAcknowledgement` declaration. The dispatch that routes acknowledgement messages to it, and the transport call that receives the pair, also need wiring and a look.

The test feeds a sequence through the fake server and checks each reported pair. That pair is the handshake plus the total, together with the step. The sequence covers a first step equal to the window, a larger step raising it, a smaller step leaving it, a backwards count treated as a restart, a jump of just under 2^31, and a forward wrap past 2^32. It also checks that exactly one report arrives per acknowledgement, and that after close and connect a fresh acknowledgement of 20000 gives a total of 20000 with a step of 20000.